A batch run checks its files against the output path. Then the export road that creates the output identifies that path again. If the file changes between the two moments, for example because another process creates it, the output gets created under an identity the checks never saw. The run should create its output under the exact identity its file checks used, on the same thread.

Today the INI and XML drivers pass the plain output string to check_run_files. That function calls write_target_of for each written file. Later export_run's constructor calls write_target_of(request.out) again. Those are two separate identifications of one path, so anything that appears or is swapped in between leaves the checks and the creation disagreeing. Adding a write_target parameter all through the export road would be invasive. A host calling the library directly also comes with no target. So I'll have the driver identify the output once and pass that write_target to check_run_files, which uses it instead of identifying the path again. A thread-local RAII scope then holds the target, and export_run asks output_target_of.

output_target_of returns the held target only when the path text matches exactly. Any other spelling, or no scope at all, is identified fresh. Scopes nest by saving the previous pointer and restoring it on destruction. The test should pin these points. Inside the scope the held identity wins even after the file is written. Another spelling gets a fresh identity. An inner scope shadows the outer one and then restores it. After the scope ends, the path is identified fresh again.